The same small pieces of logic are copied in several places, and the copies can drift apart. The count of envelope ticks until a low rate (2–47) next steps is written out twice: once to find ticks that move nothing, once in the envelope block loop. The fill of the tremolo product into the block's input is written twice in the LFO loop. The rule that AVX2 code may use 256-bit values only off Windows is repeated, with its explanation, across several files. Each should live in one place, with the generated samples left exactly as they are.

Today TicksThatMoveNothing and the low-rate loop in EnvelopeBlock each work out the idle ticks before a rate of 2–47 can step. Each rounds the tick up to the next multiple of 2^LowRateShift(rate). Then, if LowRatePattern(rate) has a 0 at that row position, each adds one more period. The two copies differ only in whether the shift and pattern are held in locals. I pull this into one function, TicksToPatternStep(rate, tick), placed before TicksThatMoveNothing. The comment about no row holding two 0s in a row goes with it, because that fact is what justifies adding at most one period.

In EnvelopeBlock the loop then calls the helper on each pass instead of reusing the hoisted shift and pattern pointer. The rate is fixed inside the loop, so LowRateShift and LowRatePattern give the same answers each time. They are probably cheap enough, or will be inlined, that the loss of hoisting is not worth keeping two copies. I keep the loop's exit test (idle >= ticksLeft) and the way it advances at and tick unchanged. Callers keep their own guards: TicksThatMoveNothing still returns kNoTickMoves below 2 and 0 at 48 and above. The helper only holds for 2 ≤ rate < 48, and its comment says so.

In RunLfoAndNoise the tremolo product is written into in.am in two spots. One is the steady span, a multiple of 4 long. The other is the per-chunk write, which today does a single unaligned 16-byte store at begin under SSE2, or loops begin to end without it. I add a lambda, holdAm(from, to), that steps by 4 with SSE2 and may write up to kWriteAhead past to, and call it in both spots. For the span this is the same work as before. For the chunk it keeps one store only as long as end − begin is at most 4. I believe the chunk never passes the next multiple of 4, but I still need to confirm that bound on end. I also need to confirm that in.am has the slack the overrun needs. Building the splat once outside the loop is a small bonus.

The AVX2 guard "QUELLON_VECTOR_AVX2 && !defined(_WIN32)" and its note about GCC not aligning the stack on Windows for spilled 32-byte values appear here in AddTremoloAvx2 and AddTremolo. They also appear in the FIR frame sums and in the mixer's steady AVX2 path. I define QUELLON_VECTOR_WIDE once in the vector-path header, next to QUELLON_VECTOR_AVX2, with the Windows explanation there. Every site then tests that one macro. The comments at the use sites drop the Windows note or point to the macro. I prefer a macro to a constexpr bool because these blocks hold [[gnu::target("avx2")]] functions and 256-bit intrinsics. Those must vanish from the build entirely where they are not wanted, and an if constexpr would not do that.

There are edge cases to keep. The macro must be 0, not undefined, when AVX2 is off, so that #if works everywhere. The runtime VectorPathAvx2() check stays inside the guarded blocks. On Windows AVX2 builds, the SSE2 and scalar paths still run as before. I should grep for any remaining copy of the old guard so that none drifts.

Nothing audible should change, so the tests are equality tests. Rendered output should match bit for bit before and after across envelopes using rates near the low and high ends of 2–47, with tremolo on and with LFO changes mid-block. It should match with AVX2 forced off through ForceVectorPathSse2 and with it left on. A direct check of TicksToPatternStep against stepping ticks one by one through EnvelopeStep, over several counters and rates, would pin the helper itself.